The hypnodisc falls behind when a pass is shorter than one frame's batch of circles, for example with a small disc at wide spacing. Each tick runs one pass and then waits out the timer's interval, even when the next circles are already overdue, so the wheel runs slower than its schedule. On top of that, every frame reaches the screen through a widget repaint, which costs time between frames. The wanted outcome: circles are drawn when they fall due, regardless of how short a pass is, and frames reach the screen directly wherever the display system allows it.

Today Timer1_Timer keeps the form alive, runs one outward pass and/or one inward pass depending on WheelDirection, and then returns. The only sleeping happens in pacedYield, which asks the schedule what comes after each circle, presents when the schedule says so, and sleeps until the next circle's time when one is given. When a pass is longer than a frame's batch, those sleeps pace it well. When a pass is only a circle or two, it ends before the schedule catches up, and the tick returns to the timer. The overdue circles then wait a full timer interval, so the wheel lags more and more behind its period.

I want the tick to keep starting passes while the drawing is behind. pacedYield already knows which case it is in: no sleepUntil means the next circle was due already. I'll keep two flags on the form. behindSchedule_ is set from the last circle's step, and sleptInPass_ records whether any circle in the current pass slept. Timer1_Timer then loops over a new runPasses, which holds the old outward/inward body and returns false if the window was unloaded. The loop goes on while the last circle was behind, nothing slept, the timer is still enabled, and the form is not out of sight. A pass that slept has reached the schedule and ends the tick as before. A stop disables the timer, so it ends the run at the end of the current pass, and the final update of takeChanged still runs after the loop. runPasses checks isLoaded at its end so an unload during the inward pass is also caught. I prefer this to shortening the timer interval: the interval still governs the ordinary case, and only a genuinely overdue schedule skips it.

For presentation, present() takes the changed rectangle and first tries a direct presenter built at construction through makeDirectPresenter. The X11 one does a PutImage into the top-level window. When it succeeds I count framesPresented and skip the repaint. When it is null or refuses, repaint(changed) runs as before. An empty change still returns early. Since the presenter sends the picture's own pixels, present() sets the picture's device pixel ratio from devicePixelRatioF each time, so a move to another screen keeps the scale correct.

The drawing thread now sleeps between frames, so the value boxes' 100 ms timer in mdifrm should be allowed to fire a little early instead of waking the thread mid-frame. I'll use 25 ms of slack, which is more than a display frame.

The test sets ScrollBarSize to 10 and ScrollBarDensity to 1000 so each pass is a single circle. After the first tick, the next tick should draw roughly a frame's worth of circles, none of them after that frame. The passes count should equal that count plus one. After a stop, a tick draws at most one circle.